The power-source report converts raw sysfs values into readable units, so a row like voltage_now shows "12.78 V". The localized English headings still carry the raw kernel units, such as "Voltage Now (µV)". A heading that names microvolts above a value in volts contradicts itself and confuses readers. Headings for rows whose values are converted should not name the raw unit. The precharge_current attribute should also render as a converted current in amperes. Both behaviours should be covered by tests.

The table in cases() pairs sysfs rows with the cell text the cupel rules should produce. For example, current_now "-1500000" becomes "-1.50 A" and charge_full becomes "4.50 Ah". The rules already convert the value. The heading is looked up separately, under "QorvCSContentPowerSource." plus the row's heading key, in the main bundle's strings. The English strings probably still carry a suffix like "(µV)" or "(0.1 °C)". That suffix describes the raw sysfs unit, not the displayed one. So I need to strip those suffixes from the English strings. The other localizations need the same look. I also want precharge_current covered: 256000 µA should display as "0.25 A", so it gets its own case, and a rule for it may be needed if none exists yet.

Checking strings one by one would not last. Instead I'll add a test over cases() that renders each row and skips it when the cell is just the escaped raw value, because an unconverted value can keep a unit heading. It also skips keys without an underscore, which are probably not sysfs attribute names. For every other row, the test fetches the English heading and asserts that none of the raw-unit markers appear: µV, µA, µAh, µWh, µW, 0.1 °C and %. I include "%" because a value converted to a percentage would show it twice.

The test forces the languages to "en" so the lookup is deterministic. Afterwards it restores preferredLanguages(), so later tests in ShippedRules are not affected. That needs foundation/Bundle.h. This test pins down that every converted row in cases() has an English heading free of raw units. The new precharge_current case pins its conversion.